A chat socket whose access token has already expired stays open when the user signs out. Signing out should close every open socket of that sign-in session, whether or not its access token is still valid. Long-lived connections routinely outlive their token.

Today isRevoked looks only at the access token. If the grant's expiresAtMs is already in the past, it returns false, because an expired token may have been cleared away and that alone is not a sign-out. Otherwise it checks whether the token's row still exists in access_tokens. So once a socket outlives its token, a logout can no longer be detected, and the socket stays open. The real thing being asked is whether the sign-in session has ended, not whether this one token row still exists. access_tokens already records a session_id, so grant() should read it and carry it in AccessGrant as sessionId. isRevoked can then treat the session as ended when no refresh_tokens row with that session_id remains. A live session keeps at least its newest refresh token until it runs out, so this covers both sign-out and refresh expiry.

Tokens issued before sessions have an empty session_id. For those I keep the old token-based check. I also rewrite the header comment to describe the session meaning. The socket test should run the sign-out twice, once with a valid token and once after moving the server clock past the token's lifetime. Both runs should end with close code 4401. Each run needs its own email, and the test goes last because it moves the clock forward.